When a tunnel "Sip0" packet makes the SIP processing throw, the bridge writes an ERR line every time. A peer sending a steady stream of such packets floods the log. The same happens on the local side in Bridge::process. Those failure lines should be throttled like unparsable packets are: the first one written, then a periodic count.

Right now routeSipPacket receives only the one throttle, inputLogLimits.unparsableTunnelSip, which it uses for packets that SipMessage::make cannot read. Anything thrown inside the guarded work falls through to runGuarded. That logs every exception at ERR with no limit, so outside input that throws on each message produces one line per message. The guard needs an optional throttle: it admits each catch branch's line through the throttle, then reports the held-back count. Entry points without outside input keep an overload with no throttle, so they still log every failure.

I'll pass the whole InputLogLimits into routeSipPacket instead of adding another throttle parameter. That way the function can take unparsableTunnelSip for itself and hand failedTunnelSip to runGuarded. onTunnelPacket then passes inputLogLimits. Bridge::process gets failedLocalSip the same way. Of the throttles, the lambda still captures only the unparsable one by reference. A test should pin down that repeated throwing messages produce the first ERR line, then a count rather than one line each. It should also check that answerOwed handling after a failure is unchanged.